Parts of the C++ sources have drifted from the project's formatting style. In the dialog-template test helpers, several Control initialisers and the control list in ResultTemplate are wrapped by hand. The resource-script test has similar drift: its own header is not included first, one-line if/else chains are packed together, and long boolean expressions wrap unevenly. I want the formatter's output checked in, so that a format check passes and later diffs show only real changes.

The Label and Icon helpers build a Control with a brace initialiser. The hand wrapping pushes the trailing false, and in Label the placement too, onto a second line under the first argument. The formatter instead breaks right after the opening brace and puts all the arguments on one indented line. In ResultTemplate's control list, Icon() and the "Device detected:" label are on separate lines, and so are the "Bauds" and "Logic Items" labels. The formatter packs each pair onto one line. None of this changes a value: the ids, kinds, texts, placements and visibility flags stay exactly as they are, and so does their order in the list.

I could nudge a few lines by hand, but that drifts again next time. It is better to run the project's formatter over every affected file and accept what it produces, even where the packing reads a little oddly, like two Labels sharing a line. Fighting it with clang-format off markers would add noise.

The same pass touches the resource-script test. The header it tests now comes first, separated from the other includes. The packed escape-handling if/else branches in ReadLiteral get split, and the long EXPECT_TRUE and `list` expressions are rewrapped. These are only whitespace and ordering changes. No new test is needed: the existing dialog-template and resource-script tests should pass unchanged, which shows behaviour is preserved, and a format check should report these files as clean. Other files probably need the same treatment, and that is worth a look.